Today the cash register import cannot use the communication hub. When the hub connection is chosen, it fails at once with a message that the hub connection is not available, because the hub client is not in the build. Registers that sit on a hub channel, the same hub that already carries the printers, should be reachable for the electronic copy import in the same way as over serial or TCP. The default should be the register's usual hub channel, and the user should be able to name another channel. This needs a test that runs through a real hub service.

Right now the import command can open the Q5 driver over a serial line or TCP through MakeQ5SerialLine and MakeQ5TcpLine. The hub branch only throws EPelmarError. THubChannel is the hub client the printer driver already uses. I'll wrap it as a third IQ5Line, so TQ5Device needs no changes. I won't write a second protocol client. The client gives me ReceiveSome, not a byte-count read. So the line keeps a pending buffer. Read and BytesWaiting pull from the service only when that buffer is empty, and Purge clears both the buffer and the service side. Open should report the channel number, the server name and the client's error text. The import command should look up the "ZELCOMMHUB FOXEN" channel as its default. It should accept --channel, and reject a channel number that is zero or below as a usage error.

To test this end to end, the hub simulator needs a channel that does not host a simulated printer. It needs one that forwards bytes to a device served elsewhere, here the cash simulator started with --tcp 0. So the simulator's hub learns a "N=tcp:PORT" channel. It connects to loopback, relays WRITE payloads to the socket, and adds incoming bytes to the receiver's FromDevice. If nobody is listening, those bytes are dropped, as on a real line. Every path that touched c->Line has to allow a null Line, the newPeer call on open in particular.

The test starts the cash simulator and then a hub with channel 2 pointed at the simulator's port. It asks LookupHubChannel for the register channel and opens a TPrintoutsSession with FullRange. It should check two things: the archive tree (with range.txt ignored) equals the simulator's tree, and the session reports four rows. That pins down both the bytes and the parsing through the hub. The test assumes the looked-up channel is 2, which I should confirm in the channel table.